Our class names still carry the old Delphi-style "T" prefix: THmiComprehensiveTest, TPanelTestRun, TGauge, TModuleCall, TFStat, and others. This looks foreign in a Qt/C++ codebase and is inconsistent with types that already go without it, such as LineRun, Poller and Connection. Drop the prefix across the project so every class follows one naming style. The comprehensive-test box, with its start button and progress gauge, should behave exactly as it does now.

The comprehensive-test box header declares THmiComprehensiveTest, a QGroupBox holding a Start button, a TGauge progress bar, a LineRun, and a unique_ptr to the latest TPanelTestRun script. It takes the page context, a TModuleCall link and the PanelState. Its behaviour is to start the script on its line run, report whether it is running, stop it, and re-enable the button when the run ends. Nothing here is broken. The problem is naming: the T prefix is a leftover convention that clashes with LineRun, Poller and PanelState. TFStat is also cryptic, and StatisticsWindow says what it is.

This is a mechanical rename done project-wide in one go. Partial aliases or typedefs would leave two names for one type. A rename touching only some classes would keep the inconsistency. So the same pass also renames TPanelTestRun to PanelTestRun, TGauge to Gauge, TModuleCall to ModuleCall, TFStat to StatisticsWindow, and the sibling boxes: HmiDisplayBox, HmiDiscreteIoBox, SearchBox, and the ClickLabel and NumberField controls. Every forward declaration, including the one in this header, must follow. So must the nested uses PanelTestRun::PauseLength and PanelTestRun::Setup and the member types. Constructor continuation lines need realigning for the formatter. The implementation's includes are also moving to controls/ and line/ subpaths, and I should check that they resolve.

Behaviour must not change. Object names used by tests, like comprehensiveTestBox and comprehensiveTestStartButton, stay as they are. Q_OBJECT classes get new metaobject names, so anything that matches on class name strings needs a look. The existing tests should just compile against the new names and pass unchanged, including the ones using setPauseLengthForTest.